When an UPDATE or an upsert's DO UPDATE SET gives a list of columns a query's row, as in (NOTE, AMOUNT) = (SELECT 'u', 1.005), exact columns get no rounding. The statement computes an unrounded value and the column's guard refuses it. INSERT's query already rounds each item for its exact column, and these assignments should do the same. The query may be a compound query, use ORDER BY, or be correlated. Long number literals should keep every digit.

In exactQuery, an INSERT's query gets its treatment inline. Literals of spelled-out rows go through exactText. The query is wrapped as WITH "#values" ("#1", …) AS ( … ) SELECT … FROM "#values" WHERE true. Each exact target column is read through decimalCallHead and decimalCallTail. Before the wrapping, the result-column count is checked. The SET assignment path already has the same problem: a query's row for a column list. I will move the literal handling and the wrapping into a shared exactQueryRows(i, end, targets). exactQuery keeps its column-count check and then calls the shared part, so INSERT's output stays the same. This reuses code that already copes with compound queries, SELECT * and ORDER BY. Rewriting each select item would not cope with those.

In exactAssignments I need to recognise (names) = (query). The query may sit inside extra parentheses, as in ((VALUES (7))). Each name maps to exactColumn, or to null. A small queryRow function skips the rewrite in two cases: when no target is exact, and when the storage cannot prepare the statement as written. A row shorter than the list is one example. In those cases the storage refuses the statement in its own words. Tests should cover: a plain SELECT row; a nested VALUES followed by another assignment; a correlated UNION ALL with ORDER BY and a long literal; a list with no exact column, left as is; and an upsert that uses excluded. The tests that expect the guard to refuse should go.